The function that turns an arrangement from tests/data/link/exchanges.txt into simulator settings lives privately inside the board-exchange test file. Other link tests that want to drive the simulator from the same kind of arrangement text can't reach it, so they would have to copy it or hand-set the settings. Make this parsing available to every test through the shared test helpers, so that all link tests read arrangements the same way.

Today `arrange` is a file-local function in the board-exchange test. It reads whitespace-separated words and fills a `sim::SimSettings`. "fail" takes a call name and a count. "spoil" takes a fault name and maps it by its index in the FAULTS table to `sim::ReplyFault`. "answer" takes the rest of the line as the reply bytes. "ready", "shortRead" and "queueStatus" take numbers. "shortWrite", "silent" and "refuse" are flags. "-" means no arrangement, and any other word adds a test failure. Nothing in this logic needs the exchange test itself, so I'll move it unchanged into the shared helper header as an inline function next to `expectSameTables`, and drop it from the exchange test. Keeping the behaviour exactly the same matters more than tidying it. For example, the fault names must stay in enum order, because the index cast depends on it.

The header then needs <sstream> for the istringstream and <iterator> for std::end, since it can no longer count on the test file's includes. It already has <algorithm> for std::find. It also relies on `bridgeCallFromText` and `bytesOf` being visible where the header is included; that still needs checking. The same test also splits each row on " | " by hand, and I'll switch that to the shared `fieldsOf` helper. The existing EveryOutcomeForBothBoards test pins the behaviour: every row in exchanges.txt should still pass with five fields per row.